When a user picks a folder whose name contains characters the ANSI code page cannot represent, the folder browser returns a mangled path, so adding the folder fails or adds the wrong thing. The folder picker should hand back the real Unicode path so the dialog can handle such names properly.

Today BrowseForFolder takes a BROWSEINFOA, calls SHBrowseForFolderA and SHGetPathFromIDListA into a MAX_PATH+1 char buffer, and returns a std::string. Any character outside the code page is replaced by the system during that conversion, so the original name is lost before the caller can do anything about it. I switch the whole function to the wide API: BROWSEINFOW, SHBrowseForFolderW, SHGetPathFromIDListW into a wchar_t buffer, returning std::optional<std::wstring>. The handler override keeps the same shape, just with wide types. Freeing the ID list with CoTaskMemFree and returning nullopt on cancel or on a failed path lookup stay as they are.

Callers must change too. OnBnClickedAddFolder now builds a BROWSEINFOW and passes the wide result through AnsiNamesTellingTheOthers before adding it to the tree. Its drive-root check (size greater than 3) should still work on the wide string. Test helpers and the bench register wide-typed handlers. Tests should cover a folder name that the code page cannot hold, not just plain ANSI names.